Right now every call that proves a value throws away the cached constants and tables the numeric libraries hold on the calling thread, such as pi, logarithms and factorials at the precisions used. The next value on that thread then has to rebuild them. That is wasted work whenever a thread proves many values. The caches should live across calls on a thread and be released only when the thread ends, so nothing leaks with it.

At the end of `Prove`, after `acb_clear(value)`, the code calls `flint_cleanup()`. That frees FLINT's thread-local caches after every single answer. It keeps memory tidy, but each later call on the same thread has to recompute pi, logs and factorials from scratch. I want the release to happen once per thread, when the thread exits. A `thread_local` object whose destructor calls `flint_cleanup()` does exactly that. I also considered registering a pthread key destructor, or asking callers to call a teardown entry point. The first adds plumbing, and the second changes the module table's contract. The thread_local fits inside the module.

I keep `Prove` as the pure computation. A thin `ProveKeepingCaches` touches the thread_local so it is constructed on first use, then forwards the call. The module table gets that wrapper instead of `Prove`. `kBallModuleVersion` and the signature stay the same, so the callers' ABI is unchanged. One edge case still needs a look: if the host unloads the module while threads that used it are still alive, their destructors would point into unmapped code. Tests should pin down two things. Repeated calls on one thread should give the same answers. A thread that exits after proving values should leave no FLINT cache allocations behind under a leak checker.